The screen model knows only cells. A front end that does not paint a grid of cells cannot tell two things about the screen. The first is whether a row is the wrapped continuation of the row above, or a separate line. The second is which rows the program drew as a menu, and which entry is selected. The page's text view and a screen reader need both to present long lines as one line and menus as entries. The screen should keep track of both. The marks must go away when the screen is cleared or scrolled, and the behaviour needs tests.

Today ScreenModel keeps cells_, the cursor and wrap_pending_. When put_glyph finds wrap_pending_ set, it calls new_line, so a wrap and an explicit line break leave the same cells behind. Nothing records the difference. I will add a per-row flag, continues_, and set it in put_glyph whenever a glyph lands in column 1: true if it arrived by a wrap, false otherwise. Setting it on every column-1 write, not only on wraps, means a row rewritten from its start after a move_cursor loses the flag. Row 25 lies outside the scroll window and wraps onto itself, so it must never be marked. blank_row clears the flag. scroll_window shifts the flags up with the cells and clears row 1's flag, because the row above it has scrolled away.

For menus, the screen cannot infer them, so the menu code will say which rows form one through mark_menu and a small MenuMark struct: first_row, count, column, width, selected. A mark describes where things sit on the screen, so clear_screen and scroll_window reset it. Ordinary printing over the menu leaves it alone. That lets the menu code redraw an entry without losing the mark.

The presenter has to pass both facts to the page along with the frame. It must also redraw when only the selection changes, which probably calls for a frame struct in place of draw's loose arguments. The test in this file should pin down several cases. A 170-column line gives rows 2 and 3 continued and row 4 not. Writing "c" at row 2, column 1 unmarks row 2 but leaves row 3 marked. A wrap from row 24 shifts the flags. Row 25 never continues. clear_screen unmarks every window row. The menu mark survives printing, and clear_screen and a scroll from row 24 each drop it.